When a data file is several recordings joined end to end, as `cat` leaves them, the conversion pass only skips each embedded file header to the next sector. It should read on through headers that match the file's own. It should stop at a header that differs, exactly as the time pass does, so both passes agree on which samples exist.

Today the conversion loop builds a `wmtk::v2walk::Walk` without the file. When it meets a structure header that `steppable` rejects, it ends the blocks, calls `walk.step`, and seeks to whatever position comes back. A file header at a sector's start is therefore just passed over to the next sector. The time pass in `gather` now hands its walk the file and header through `reads_joins`, and it breaks out when `walk.ended()` reports a mismatched header. If the conversion pass keeps stepping blindly, it would decode samples past a differing header that the time pass never recorded, and the two passes would fall out of step.

So I give this walk `fh` and `cd->header` in the same way, right after constructing it. After each step I check `ended()` and return `WMTK_OK`, because a differing header is a normal end of the recording, not an error. `blocks.end()` has already run, so nothing is left open. Joins that match need nothing extra here, because the walk steps over them itself. A test should convert a file joined from two matching recordings and check that all samples come out. It should also join a recording with a different device id and check that conversion stops at that header, with the same count as the time pass.